The HTTP rerankers, Jina and TEI, hold on to the aiohttp module for the whole process, and the multidict import is kept the same way. A test or user that patches `aiohttp` in a reranker's module, for instance to swap in a fake `ClientSession` or `ClientResponseError`, gets no effect: sessions are still made from the real client and errors are still checked against the real class. The rerankers should read the HTTP client from their own module's `aiohttp` global at each use, as a Python module would. Then patching that global works the way users expect.

Right now a function-local static `vx::Kept` in `http_client()` imports aiohttp once and keeps it for good. Both `get_session` and `mask_credentials` go through it. Classes like `ClientSession` and `ClientResponseError` are looked up on that module object at each use, so patching an attribute on the real aiohttp module does work. What does not work is rebinding a reranker module's `aiohttp` name, which is the usual way to mock the client in one module only. The C++ never looks at that name. `masked_request_info` also keeps multidict in a static.

The fix is to use the module globals the rerankers already have. Each reranker module has a `vx::Globals globals` bound to it. None of the others read `globals["aiohttp"]`, `globals["LoggerManager"]` or `globals["deepcopy"]` at call time yet, but the same pattern works here. For `mask_credentials` I add an `aiohttp` handle parameter, and the callers in Jina (two sites) and TEI pass `globals["aiohttp"]`. `get_session` is registered as a method, so I can't add a runtime argument. Instead I make it a template on a `vx::Globals*` non-type parameter and read `(*Module)["aiohttp"]` inside. `def_session_methods` then becomes a template too, and the callers use `def_session_methods<&globals>(body)`. For that to work, `globals` has to have static storage and linkage that a template argument allows. Anonymous-namespace variables have internal linkage, which C++17 accepts as a template argument, but I still need to check that this holds for both reranker files. The other choice, capturing the globals in a lambda, would depend on whether `body.def` takes stateful callables, and the template keeps the present signature.

For multidict I just import it each time `masked_request_info` runs. That only happens on the error path, and the module cache makes the import cheap. This drops a process-wide static in favour of the live module.

Edge cases to check. If a reranker module's `aiohttp` global is missing or deleted, the lookup should raise a Python error rather than crash, and I need to check how `Globals::operator[]` behaves there. The reads also must not happen before `globals.bind(m)` runs. `close_session` stays as it is because it does not use aiohttp. Other callers of `http_client()` would break once it's gone, so I should grep for it. The same goes for any other callers of `mask_credentials` or `def_session_methods`.

Tests should cover these. Patching `jina_reranker.aiohttp` (and the TEI one) with a stub whose `ClientSession` records construction should make `_get_session` return the stub's session, using the instance's `timeout`. Patching `ClientResponseError` on the module should make masking apply to instances of the patched class, including chained errors. When the Authorization header is masked, the rest of the error should stay unchanged.